When writing to the archive fails, for example because the disk is full, the message often loses the real cause. The operating system's error is gone by the time the text is built, so a full disk is not reported as one. Archive failures should name their true cause every time. A full disk should not be retried on every frame, and a damaged archive should be found when it is opened.

Today Failure builds its text from the live connection: FailureText reads sqlite3_errcode, sqlite3_system_errno and sqlite3_errmsg from db_ at the moment the message is written. By then a failed statement has probably been reset or a rollback has run, and the operating system's error is gone. SQLite also does not keep a system error for every failed write, such as the fsync of a COMMIT or a spilled cache. So ENOSPC or EFBIG does not always reach the check that would say the disk is full. I want to capture the failure when it happens. A step wrapper and a commit wrapper clear errno, run the call, and on failure store the extended code, SQLite's system errno and the message. If SQLite's system errno is zero, they fall back to the errno left by the call. Failure then uses that stored record, or the live one if nothing was kept, and clears it. This means Failure can no longer be const, and FailureText has to take the record instead of the handle.

Every step and commit in the store has to go through these wrappers. Probably that includes StoreInTransaction and the id lookups, which still need checking. While I am here, Open runs a quick_check on an existing archive so that damage is found before anything is written. Separately, the archiving layer waits for another batch of frames, or in a live run ten seconds, before it tries a store again. A test should make a commit fail with ENOSPC and check that the message says the disk is full. It should also check that the text is right after the statement has been reset.